When the X11 display driver is in use, MessageBoxW probably does not put a real dialog on the screen, so a user cannot see or answer it. Under X11, a message box should be an actual window, owned by the caller's window. It should show any text, including CJK, and accept keyboard answers: Return for OK, the first letter of a button (such as "n" for No), and Escape for Cancel. It must return the matching ID and re-enable the owner when it closes.

I am adding a window-based implementation in the driver layer and registering it through the existing message box handler hook inside CreateX11Driver. That keeps the kernel messagebox code independent of any driver, and I register it only after the X display has opened. When no display is reachable, the function returns nullptr before that point, so the headless fallback keeps whatever behaviour it has today. I probably need to check that the handler hook lets a driver replace the default cleanly. I put the implementation in its own source file rather than folding it into the X11 driver class.

The test has to drive a modal call from outside. A helper thread polls FindWindowW for the box's window class up to 200 times at 20 ms intervals. It then waits another 300 ms so the window is mapped and focused, and sends the key with xdotool while MessageBoxW blocks on the main thread. That needs the thread header. The cases should pin down three things. MB_OK with MB_ICONERROR answered by Return gives IDOK. MB_YESNO answered by "n" gives IDNO. MB_OKCANCEL answered by Escape gives IDCANCEL. Each box carries CJK text with an owner that was painted and pumped beforehand. After each box, the owner must be enabled again, because a modal box disables its owner and forgetting to restore it is an easy mistake.